Choosing a supply type should leave the window consistent with the type now shown. The single certification should be set only for "T" and cleared when another type is picked, so passing over "T" leaves no mark. Fields 2 to 4 should be enabled for "A", "S" and "T" and disabled for "N". Today the declaration of `ScegliTipoFornitura` only says the index counts from 0, so none of this is stated where callers look.

The declaration of `ScegliTipoFornitura` in `StatoFinestra` says only "the k-th supply type, counted from 0". Choosing a type does three things: it stores the type's letter, it sets or clears the single certification, and it enables or disables fields 2 to 4. The reset is the point easiest to get wrong. If choosing "T" sets `FlagSingola` and nothing clears it, a later choice of another type keeps a single certification the clerk no longer sees. I probably need to check the implementation for that and make it clear the flag on every non-"T" choice rather than only when leaving "T". Once it behaves that way, I want the contract written on the declaration, next to the other one-line contracts, rather than inferred from the body.

The test should walk a sequence that goes to "T", away from it, and back. After each step it should check the stored letter in `Tx[kTxTipoFornitura]`, `FlagSingola`, and whether fields 2 to 4 are enabled. It also needs to cover choosing "N" after "T", so the flag and the fields are shown to reset together.